Assign IP needs to become more complete and more trustworthy. Today it starts with no sense of the laptop's network. It cannot set a netmask or gateway. It ignores devices already in the list and the laptop's own addresses when choosing addresses. After re-addressing it never checks whether some other device also answers at the new address. The main window should give the command what it needs for these: the known devices, the laptop's IPv4 adapters, a way to check who answers at an address, and an immediate device check.

Right now the services lambda in CMainFrame::BuildDeviceCommands gives the device commands the shell, the runner and the discovery follow-up, among what it sets. The assign-IP options have gained three optional callbacks: knownDevices, adapters and verify. Each one may stay null, and the command then falls back to the selection alone, to no adapters, or to no check. If I leave them unset here, the real application gets none of the new behaviour. So I fill them in at this point, where the device database, discovery and the platform layer are all available.

knownDevices copies everything out of deviceDB_ through CopyAll. adapters maps each entry from platform::ListIpv4Interfaces to an address and netmask pair. verify first parses the new address. If the parse fails it returns an empty AddressHolderCheck, since an unparsable address can't be probed. Otherwise it passes what AskWhoAnswersAt reports to JudgeAnswers. I keep it to a unicast query at that one address instead of a broadcast, so devices elsewhere on the network can't muddy the answer. verify runs on the step's thread, so I capture nothing from the frame. I also wire checkNow through discovery_ and return nullopt when there is no discovery.

The tests cover the dialog's seeding from adapters, the preview, and the verified conflict result. What I still need to check is that the extra includes build, and that ListIpv4Interfaces includes loopback. The dialog tests treat loopback as a real adapter.